During a batch run, what happens next depends on how the user combines Stop, Execute and closing the window. Today this is tracked by loose flags, and no test covers the combinations. Every such sequence should end predictably. A fresh run should follow only when Execute comes after the last Stop. Closing should always win. The window should finish idle, with Execute enabled and Stop disabled.

Right now `MainWindow` is its own `RunHost`, and it keeps `executePending_` and `closePending_` next to `run_.Running()`. `StartRun` sets `executePending_` when Execute is pressed while a stopped run is still ending. The loop reruns while that flag holds and the close flag doesn't. Two booleans allow combinations that mean nothing. It is also unclear whether a second Stop after Execute (S, E, S) clears the pending rerun; I need to check the Stop handler. I'll replace the flags with one state: idle, running, stopping, stopping-then-run, stopping-then-close. Every press then has exactly one defined effect. I'll move the host duties into a separate host object so the window only keeps that state.

The test should pin the whole table, one case per sequence, in a single loop with shared setup. Each case removes `index.htm` and runs. The lambda is probably called from inside the run's pump. The cases are S, SE, SES, C, SEC and CE. Only SE should leave `index.htm`, written by the second run. C, SEC and CE close the window, so a late Execute must not revive a run. After every case the run must not be running and the buttons must be back to Execute on, Stop off.